Every jitter strip's normal mass and mean are computed as soon as the strip is laid out. That suits a map's column, which asks one phase for many thresholds. It wastes work when a phase is asked only once, as for the figures and bathtubs, because many strips never need those values. Compute them up front only where that pays.

Today MakeJitterStrip always calls NormalMass and derives the mean from the two densities. Callers then read strip.mass and strip.mean directly. Many consumers never touch them for a given line. StripMassBelowLine returns 0 when the line sits wholly below -reach or when LogMassBound falls under negligible.log. StripMassWherePositive often calls NormalMass on a sub-interval instead. With a single threshold per phase, the up-front work is probably mostly wasted. Across a map's column it is shared by many lines and pays off. So I want a choice made when strips are built, not one fixed policy.

I'll have JitterStrip record whether it was worked out, and read it only through Mass() and Mean(). When it was not worked out, they compute on demand. A mutable cache would be the other way, but it adds hidden state to a const struct. Mean takes the mass already found, so LogQuadratic does not compute it twice.

Mean must stay 0 for a zero mass on both paths, so the helper that computes the mean has to be shared. BerAccuracy needs the new switch: off for kFiguresAccuracy, on for kDrawingAccuracy. BerAtPhase has to pass it through, and every other caller of MakeJitterStrip needs a look. A test should check that both settings give identical BER values, including for strips of zero mass.